Creating a session and purging stale ones still allocate and free memory while holding the session list's lock, which every request of every connection takes. Each new session's list node is allocated inside the lock. Sessions ended at the cap or by the purge are collected into a growable array under it, and their list nodes are freed there too. Under a flood of new sessions this lengthens the time everyone waits. The lock should cover only relinking. Ending sessions should also behave the same in both paths: the end event for each, handler failures ignored, sessions freed after the lock.

Today CreateUniqueSession draws the ID and reads the local time before taking `lock_`. Everything else happens inside it. It calls `order_.push_back(Entry{session, hash})`, which allocates a list node. It calls PopOldestLocked for each session over `MaxSessions`, which moves the shared pointer out and calls `order_.pop_front()`, freeing a node. The first ended session goes into `ended_one`; any further ones are pushed into a `std::vector`, which can allocate under the lock. PurgeStaleSessions pushes every stale session into a vector inside the lock, so a big purge grows that vector while requests queue behind it. The existing comment already says the lock is what every request needs, so the intent is clearly to keep work out of it. Node allocation and node freeing still happen inside.

`Order` is a `std::list<Entry>`, and `splice` lets me move nodes between lists without allocating or freeing. I can therefore build the new entry in a local one-element list, `fresh`, before the lock. Its hash and `LastTimeStamp` are set there too. Under the lock I splice it onto the end of `order_`. The oldest entries leave the same way: the helper becomes UnlinkOldestLocked, which erases the index entry and splices the node onto a caller-owned `gone` list. Both paths then pass `gone` to EndSessions after the lock. For each entry it raises OnSessionEnd, swallowing any exception so one bad handler does not keep the rest alive. It resets the session and finally clears the list, so the nodes are freed outside the lock. Because no path needs a vector any more, the single-session EndSession and the `ended_one` special case go away. The `<vector>` include also goes, here and in the header, and the header's declarations and comments have to change with it.

I could reserve a vector before locking, but I don't know how many sessions will end, and it still would not fix the node allocation and free. Splicing handles both at no cost, and it keeps the ended sessions in least-recently-used order for the end events.

There are edge cases to get right. A rare ID collision redraws the ID under the lock. It has to update `entry.hash`, a reference into `fresh`. That reference stays valid after the splice, because splice invalidates no references, so the index insert can still read `entry.hash` afterwards. If `index_.Insert` throws, `order_.pop_back()` removes the freshly spliced node. That one free happens under the lock, but only on the failure path, which is acceptable. The caller's `session` pointer still keeps the session alive. `LastTouchMs` stays inside the lock, as before, so the LRU clock still matches list order. `LastTimeStamp` was already read before the lock and is now only assigned earlier; callers see the same value. OnSessionCapReached is still reported once, after the lock.

Beyond this file, the header needs the new declarations. The active-user store in the HTTP data code is being moved to the same pattern, with an intrusive per-address chain and splice to a `gone` list. That part sits in other files and needs checking against its own tests.

Tests should pin down the behaviour that has to survive. With a cap of N, creating N+1 sessions ends exactly the oldest one and raises OnSessionEnd for it. A handler that throws must not stop the other ended sessions from getting their event, in both the cap path and a purge. A purge with `purge_all` empties the list. A forced ID collision must still yield a findable, unique session. A concurrency test creating, looking up and purging sessions from several threads would catch any iterator or reference mistake around the splices.